Today a take can carry only one sound: the microphone. The sound the computer itself plays, such as a video, a call or an alert, is lost. I want the recorder to be able to capture that computer sound as well, kept apart from the voice in its own stream of the same file. That way an editor can balance or mute each one on its own. Takes with only one sound, or with none, should keep working.

The encoder header now describes one optional AAC stream. `EncoderSettings` holds a single `sample_rate`, and there is no sound stream without it. `add_sound` takes the PCM and an optional place `at`, with nothing saying which sound the PCM is. On the worker side, the codec, the stream, the pending samples and the frame count are all single members. So a second sound has nowhere to go.

I'll add `computer_sound_rate` next to `sample_rate` rather than replacing the pair with a list of rates. Existing callers that set only `sample_rate` keep their meaning. The header comment fixes the order: microphone first, computer sound after it, and each stream is left out when its rate is missing. `add_sound` gets a trailing `SoundSource` parameter that defaults to `Microphone`, so current calls still compile and still mean the voice. `SoundSource` probably belongs in core/take.h, so the header includes it. On the worker I'll gather codec, stream, pending samples and frames sent into one `Track` per stream. Each `Sound` job then names its track, and `place_sound`, `encode_sound` and `drain_sound` act on one track. Because a take may have only the computer sound, the track index can't be assumed from the source, so each track also stores its source.

Edge cases to handle: only the computer sound present; both sound streams present with different rates; a source that is lost partway through. Each of these needs its own silence and overlap handling, and `finish` has to drain every track. The frame handler and the recording result change along with it.

Tests should check:
- stream order and count for each combination of rates;
- that sound sent for a source with no stream is rejected or ignored, whichever I choose;
- that gap filling works per track.